When the configured private key belongs to a different certificate, the service logs that the certificate failed to load. That points administrators at the wrong file. A key that does not match the certificate should be reported as a private key verification problem, not as a certificate load failure.

Right now LoadPemFiles loads the certificate and the private key inside one condition. If either call returns non-zero, it logs MSG_CERTIFICATE_LOAD_FAILED and returns false. The only place MSG_PRIVATE_KEY_VERIFY_FAILED can be reached is the later verify_private_key step, probably. The trouble is that when the key is for a different certificate, private_key itself already refuses it as it loads. So the mismatch never reaches that verify step, and it gets logged as a certificate problem.

I will split the two loads. A failure loading the certificate keeps MSG_CERTIFICATE_LOAD_FAILED. For the key, I keep the return code of private_key. If it is amSSLContext::kKeyMismatch, I log MSG_PRIVATE_KEY_VERIFY_FAILED. Any other non-zero code, such as a missing or unreadable key file, still logs MSG_CERTIFICATE_LOAD_FAILED. amSSLContext::private_key has to return that distinct code on a mismatch, so that class needs a look and a change too. Tests should cover all three outcomes: a certificate load failure, a key mismatch, and a key file that fails to load for another reason.